When a batch line starts a program that is itself batrun, the inner run knows only the depth and the top of the outer run's tree. It does not know the current folder as the outer run wrote its path. It therefore starts from wherever the system says it is. Names can then come out differently from how the outer run shows them.

The nested run should carry on in the same folder, under the same written path, as the run that started it. Files should still be opened by the paths the system needs, so that redirections and program starts behave as before.

Today a `Located` hands out a single string through `path()`. That one string is used to open a redirection file, to record a file that a ">" created, and as the path of a program to start. `ChildEnvironment` builds the child's environment from batrun's own. It drops any entry that starts with the depth variable or the tree variable followed by "=", then appends fresh values for those two from the run. Nothing about the run's current folder reaches the child.

The location types now keep two forms of a path: the one shown to the user and the one given to the system. In this file every place that opens, creates or starts something has to take the system form, `path.system`. That covers `open_regular` for input and output redirections, the `created` list (those files are removed again later, so they need a path the system accepts), and the program path in `run_program`. Messages stay as they are here. The display side probably lives with the tree code and still needs a look there.

The child also needs a third variable: the folder as written, from `run.tree.folder()`. I could add a third prefix test beside the two existing ones, but that grows by hand with every new variable. Instead I build `own_` first and skip any inherited entry whose name up to and including "=" matches one of the own entries. Comparing through the "=" keeps a variable whose name merely begins with one of ours, since its next character differs. `own.find('=')` always succeeds because I write every own entry with an "=". The strings in `own_` are pushed before any pointers are taken, so the pointers stay valid.

Elsewhere, `Tree::settle` takes the outer folder alongside the outer top. The batch file is then looked up and read from the tree's folder rather than ".". I expect `settle` to check the value before trusting it, since a program may have changed folder before starting batrun.

Tests should pin down several things. The child environment holds exactly one entry for each of the three variables, carrying the run's values even when batrun inherited stale ones. Unrelated variables, including ones that share a prefix, pass through. A ">" that creates a file is removed again at its system path when the start fails. A nested batrun reached through a folder path written with a link keeps that written path.